The seek-ordering threads test, the one that checks a buffer pulled from inside a send during a seek lands on the right side of the flush, pulls in a tight loop until its handler is reached. A real consumer does not do that. The stream turn now serves owed work only once and leaves what becomes owed meanwhile to the next holder. Under that rule, the loop can flood the turn with pulls. The puller's thread can also receive buffers from its earlier pulls as it gives the turn up, and the handler mistakes these for the buffer of its current pull. The test should pull the way a consumer does, so that it checks the ordering it is meant to check.

At present the puller thread runs `while (inside < round) pull();`. It keeps notifying pump operations until the sink handler sees a supplied buffer on the puller's own thread while not nested. It then bumps `inside` and waits for `acting`, so the GUI thread can seek from inside that send. The GUI thread holds the player's write section across `++acting` and `SetCurrentSample`, and that section lasts until the end of the loop body.

With the turn's `Give` now serving owed work once, a pull that arrives while the GUI thread's turn is being given up is not served there. It waits for the next pull. So a pull can yield nothing, and the puller's thread, as it gives up its own hold, may serve buffers of earlier pulls. Both break the test's assumptions. The tight loop adds uncounted owed pulls, and the handler can enter the seek window on a stale buffer rather than the first buffer of the current pull.

I'll make the puller behave like a consumer: one pull at a time. Before each pull it notes a progress count and sets a puller-only `fresh` flag, then waits for the count to pass the noted value. The handler only acts on a buffer when `fresh` is set, and clears it. Progress has to advance on any received buffer, on any thread, and also when a seek returns. Otherwise a pull that was left owed, with nothing to bring it, would leave the puller waiting forever. I'll close the write section in its own scope and bump progress after it. That way the puller's next pull comes only once the seek has fully returned and the lock is free.

The count is read before `fresh` is set and before the pull, so a buffer that arrives quickly is not missed. Nested buffers also count as progress, which is harmless: they only make the puller pull again. The test should still check exactly `kSeeks` flushes and that the order stays correct.